The screenshot test helper only builds against one generation of SFML: reading a single pixel from a loaded screenshot uses a call form that the other generation does not accept. It should compile and give the same pixel colours and range errors under either generation.

`Screenshot::pixel` first checks `x` and `y` against `width()` and `height()`. If either is out of range, it throws `std::out_of_range` with a message naming the coordinates and the screenshot size. Otherwise it returns `image_.getPixel(x, y)` with two separate unsigned arguments. That two-argument form is probably where the library generations split: the newer one most likely takes a single vector position. So this line, and the same call in the token-hiding check and in `FrameCover`/`compareOpaquePixels`, stops building when the library changes.

I could wrap each call site in its own version `#if`, but the same difference also shows up in `sf::Uint8`, window creation and event polling. So I'd rather keep all version-dependent code in one shared seam header and call a single free pixel accessor everywhere. The bounds check stays in front of the call unchanged, so the error text and behaviour are the same. A test should load a known PNG and check that a few pixels come back with the expected colours. It should also check that a coordinate equal to the width or height still throws.